The program is starting to read MP3 files through the system's libmpg123, but the third-party notices text does not mention mpg123. Users need to see that the MP3 decoder is used and under which licence it comes, alongside the other listed components.

The notices test currently checks that noticesText() names everything this build uses: JUCE 7.0.5, the VST 3 SDK, qrcodegen, ALSA, JACK, FLAC, Vorbis, curl, FreeType, OpenSSL and the MIT grant wording. It also checks that Windows-only items such as ASIO and WASAPI are absent. MP3 reading now goes through libmpg123, so "mpg123" has to join the list of names that must appear. The Czech notices already gain a line for it, and the English text probably needs the matching line.

A bare contains check is too weak here. The word "LGPL" already appears elsewhere in the text because of JACK, so it would pass even if the mpg123 entry named no licence. I will find the line that mentions "libmpg123" and assert that this line says LGPL. The existing heading-underline checks stay as they are.